The text reader's number parsing and nested-value walking are long single routines that are hard to follow and to extend. Nesting depth probably still grows the native call stack. The reader should accept and reject exactly the same input as before, with the same values and faults, in clearer pieces.

Today read_number does everything in one pass. It takes an optional minus and the leading digit, where a leading zero must stand alone. It then takes an optional fraction and exponent, and after that converts the bytes to u64, i64 or double. I am splitting this into skip_digits, which takes a run of digits and reports whether there was one, and scan_number, which only consumes bytes and reports whether the number is whole. Conversion moves into a helper. That helper keeps i64's smallest value as a special case, because its magnitude is one past what a positive i64 holds, and it falls back when from_chars overflows. Tests should cover "-0", "01", "1.", "1e", "1e+", and the u64 and i64 limits and one past each.

walk_value probably recurses into arrays and objects. I plan to drive it from a vector of OpenContainer entries instead. Each entry records whether it is an object, its target Value (null when only checking), and whether its first member is still pending. The work is shared out among begin_value, find_next_slot, take_separator and take_member_key. I still need to check how depth_limit_ and counted interact with this, so that the depth fault fires at the same depth and with the same message. Tests should pin deep nesting right at the limit and just past it, empty containers, trailing commas, and a missing colon.